The remarks request (command 145) is built by writing raw offsets, length bytes and space padding straight into the packet buffer. Other write requests have the same problem. The byte layout should be defined once in the protocol layer so every request is encoded the same way and can be checked apart from the buffer.

Right now BuildRemarksRequest fills the buffer by hand. It sets b[1] to 42, b[2] to 0 and b[3] to CommandCode::WriteRemarks. It then copies Remark1Buffer to offset 4 and Remark2Buffer to offset 24, each kRemarkLength bytes long and padded with spaces past the string's size, and returns 44. The calibration, schedule and name builders all follow the same pattern. The exchange is also moving to placing a request value rather than hand-filled bytes. So I want a RemarksRequest that returns a Request built by requests::WriteRemarks, with the encoding living there. BuildRemarksRequest then becomes a thin wrapper over PlaceRequest, so existing callers keep the int return.

The header needs to declare RemarksRequest and include protocol/Requests.h. A test should compare the placed bytes against the old layout. That means length 42, status 0, code 145, the remarks at offsets 4 and 24, and a return of 44. It should cover remarks shorter than 20 bytes, which must still be space-padded, and remarks of exactly 20 bytes. It also needs to check that WriteRemarks only reads kRemarkLength bytes, as the old loop did.